The expansion maps (arrival and final density) are written as ASCII grids with no coordinate system attached, so GIS tools ask the user which reference to use. The input grids are in degrees, so each written map should come with a projection file declaring it geographic WGS84.

Today writeExpansionMaps collects one PendingMap per requested grid and per layer. Each entry carries a final name, the settings key and row-major values. It writes every entry under a "partial_" temporary name and renames them only once all are complete. Nothing tells a GIS what the coordinates mean. I want a sibling ".prj" for every map, named by replacing the extension. A "_P2" layer suffix stays in the name, and a map without an extension just gets ".prj" appended. The dot-detection rule should mirror expansionMapFileName, so a dot in the folder part or at the start of the file name is not treated as an extension.

Rather than writing the .prj files separately, I will push them through the same PendingMap list, flagged with isProjection. That way they share the temporary-name and rename-at-the-end scheme, and a failed run leaves nothing behind. reportUnwritable should then say "projection file" for those entries. There are two edge cases. Two maps that differ only by extension, such as "map.asc" and "map.txt", should share one .prj. A map whose own name equals another map's .prj must be refused before anything is written. Tests should pin down the naming cases, the WKT prefix, the absence of any partial_ leftovers, the shared .prj, and the error message for the name clash.